Several test sources have lines that run past the project's formatting width, so the formatter keeps rewrapping them and reviews pick up noise. In the recordset tests, the `makeTable` call in `countries()` and the expected-value comparison in the find test are too long. They should fit the width and stay just as readable, with the tests checking exactly what they check today.

The `makeTable` call in `countries()` spills over the limit because of where the break falls. Breaking after the assignment and putting the arguments on continuation lines fixes it, and nothing else there changes. The `QCOMPARE` on `rs.value(0)` is harder. Its ternary, `found.isEmpty() || found == QLatin1String("!")`, is long on its own, and wrapping it would split the comparison awkwardly. I would rather shorten the condition: test `found.size() > 1` for the real-match case, and fall back to "ESTADOS UNIDOS DE AMERICA" otherwise, as a `QStringLiteral`.

The two conditions agree only when `found` is never a single character other than "!". I still need to check the data rows for this test. I expect each one to be empty, "!", or a full country name, but if any row uses another one-character marker, the rewrite would change the expected value. `NoMatch` and `currentRow` are left alone, so the test should still pass on every existing row. The other test files need line wraps, a comment moved onto its own line, some `QStringLiteral` wrappers dropped, some expressions moved into local variables, and one test path shortened.